Looking up a zip entry by name scans the whole directory every time. The new Office Open XML reader makes many such lookups, and an archive with thousands of parts makes this slow. Name lookup should be fast, with the same results as today.

Find, and through it Read and the streaming path, resolves a name by searching entries_. It tries an exact match first, then falls back to an ASCII case difference or a leading slash. For EPUB and OpenDocument archives that is cheap. An OOXML package, though, is probably opened part by part through relationship targets: sheets, slides, shared strings, styles. With a large directory, a linear scan on every lookup adds up to quadratic work. I plan to build a std::unordered_map from name to index while LoadDirectory fills entries_, and let Find check it before any fallback.

The map stores indices rather than pointers, because Open returns the archive by value inside an optional. Indices stay valid across copies and moves. Pointers into entries_ would not survive a copy. Duplicate names are legal in a zip, so each name keeps only the first entry I insert. That matches what a front-to-back scan returns today. I keep the case-insensitive and slash fallbacks as a scan, since they run only on a miss. A test should cover a duplicated name returning the first entry. It should also confirm that case-differing and slash-prefixed lookups still resolve.